The filter commands quietly do nothing when the main view's navigator is missing. They just return, so a wiring mistake in how the main view is put together goes unnoticed. Debug builds should stop loudly at that point, and release builds should keep their current tolerant behaviour.

Three places in FilterCommands test `m_main.navigator` and silently return when it is null: `attachEditor`, `N33Click` and `N35Click`. The main view probably always sets a navigator before these can run, so a null here means construction went wrong, not that the user did something. The silent return hides that. I am putting a `Q_ASSERT(m_main.navigator)` just before each existing check. That flags the broken invariant in debug builds and leaves the release guard as it is, so nothing crashes in the field. Removing the guard would not help, because release builds would then dereference null.

In the two click handlers I place the assert before the combined `!node || !k || !navigator` test, not inside it. An empty selection or an unknown kind is a normal case and must not assert. Other modules give their `navigator`, `resources`, `browser` and similar pointers the same treatment. A test could check that the commands still return without effect when no filter is selected.